Ticking the hot-topics box does nothing today. Generating titles leaves the prefix list as it was instead of refilling it with freshly fetched hot topics. The fetch should run when the box is ticked and the button is pressed. Because a fetch can take a while and the window keeps handling events during it, the user needs to see that work is underway. Pressing generate again mid-run must not start a second run.

Right now generate_titles clears the result box, reads the generator input and builds headlines. Where the hot-topic fetch belongs there is only a comment, so the hot_topics_check box has no effect. I'll check hot_topics_check, clear prefix_box, and call fetch_hot_topics from the hot-topics module before read_generator_input, so the fetched prefixes feed into this run. The fetch can last up to the request's time-out while the window processes events. That means the generate button could be clicked again and re-enter generate_titles.

To block that, I'll disable generate_button and set the busy cursor for the whole run. A small RAII guard in an anonymous namespace restores both however the run ends, including early returns or exceptions. Scattering restore calls would miss some of those paths. This needs set_enabled and set_busy on Window, implemented in WidgetWindow and stubbed in the test fake. The fetch probably also needs process_pending_messages and open_address. Tests should pin down three things: the button is disabled during the run and re-enabled afterward, the busy state is balanced, and the prefix list is cleared only when the box is ticked.